Several windows each keep their own private copy of the same date-picker setup (calendar popup, "yyyy-MM-dd" format), and some also copy the "…" picker tool button. These copies can drift apart. One shared definition should be used everywhere, so every date and picker control looks and behaves the same.

In this stats-area file, an anonymous-namespace MakeDatePicker builds a QDateEdit with an object name, calendar popup and the "yyyy-MM-dd" display format. The expense query window has an identical copy. The expense query window and the expense entry dialog each define their own MakePickerButton with a GlyphIcon "…". The query window's version takes no tooltip, while the entry dialog's takes a hint. The copies already differ in signature, so a shared helper is better than copying yet again. I'm moving these builders into a common widgets/inputcontrols header and dropping the local definitions.

Here I only need to drop the local MakeDatePicker and include the new header. The call sites keep the same name and arguments, so they should resolve unchanged. I still need to check that the shared version has the same signature and sets the same format and popup flag. I also need to check whether any remaining includes were only there for the removed copy. A test should check that the built picker keeps its object name, has calendarPopup on, and uses the "yyyy-MM-dd" display format.